The test hook that fires after a given file step can only kill the process with SIGKILL. Some tests need something other than a crash at that exact moment, for example changing files or state mid-sequence to check how the code copes. The hook should accept any caller-supplied action, and killing should stay available as before.

Today `KillAfter` stores a step, a file name and an occurrence count in `g_trigger`. `AfterStep` runs after each wrapped file call. When the call succeeded, the step matches, the path's file name matches and the count drops to zero, it sends SIGKILL to its own process. Killing is hard-wired there, so a test cannot use the same matching to do anything else at that point.

I'll add a `std::function<void()>` action to `Trigger` and a `RunAfter(step, fileName, action, occurrence)` entry point. `KillAfter` stays, passing a lambda that does the same kill, so existing callers keep their behaviour. `AfterStep` calls the action through `std::exchange(g_trigger.action, nullptr)`. This clears the trigger before the action runs, so an action that does file steps itself, or arms a new trigger, does not re-enter a stale one. The header probably needs the new declaration and `<functional>`. A test should check that the action runs exactly once, on the requested occurrence, and that a failed step does not count.